The save and open windows each repeat the same show sequence: centre over the main window if hidden, then show, raise and activate. This copy-paste invites drift between the secondary windows. Both should be brought up through one shared routine that behaves the same way every time.

Today openSaveWindow and showOpenWindow each check whether their window is hidden. If it is, they call centreOverOwner against this; either way they then show, raise and activateWindow. showOpenWindow also uses the not-visible branch to record m_changesWhenOpenShown from m_status->changeCount(). The logic is identical apart from that extra step. Any tweak to how secondary windows appear, such as focus handling or placement, would have to be made in two or more places.

I'll route both through a helper, showSecondaryWindow(window, owner), which does the centre-if-hidden, show, raise and activate. The helper probably needs to live somewhere shared, and other callers of centreOverOwner may also be candidates for it. In showOpenWindow, the change-count snapshot still has to happen only when the window was hidden. So I keep that isVisible check before the call, because the helper's own check runs after it. A test should confirm that a hidden window is centred and activated, that an already-visible window is not moved, and that m_changesWhenOpenShown is captured only on first show.